Every quenda tool carries its own copy of the version number. Most hard-code "1.0", velmar uses its own VELMAR_VERSION, and trl-check's language server reports "1.0" separately. Releasing a new version means hunting down each copy. All tools, and the tests that check them, should report one shared suite version.

Right now each program has its own version string. quenda-corpus, trl-check, quenda2raw, quenda2wav and quenda-info each define a version_text that ends in a literal "1.0". velmar builds its text from VELMAR_VERSION. The trl-check LSP initialize reply puts "1.0" into serverInfo. The tests compare --version output against the same literal. A bump that misses one copy leaves the tools disagreeing, and that kind of mistake is easy to miss.

I'll put a single QUENDA_TOOLS_VERSION macro in a version.h header. Each tool and each test includes it and builds its string by literal concatenation. That way version_text stays a constexpr const char* and the output format does not change. A macro works where a constexpr string would not, because adjacent-literal pasting needs a literal. velmar moves off VELMAR_VERSION; I still need to check where that name is defined and whether anything else uses it. The tests, including the corpus CommandLineAndStatuses case, should expect the exact "name (quenda tools) " + QUENDA_TOOLS_VERSION + newline, so a bump needs no test edits.